Copying a graphics window to the clipboard does nothing today: the `copy_graphics` command produces no clipboard content. It should place the window's picture on the clipboard as both an enhanced metafile and a PNG, so users can paste drawings into other applications.

The upward hooks in install_upward_hooks fill a windows services struct and hand it to set_window_services. Text windows already get copy_text_to_clipboard, print_text_window and choose_fonts, but there is no hook for copying graphics. That is probably why copy_graphics falls through with nothing on the clipboard. The function that does the work, graphwin_copy_to_clipboard, belongs with the graphics file writers, so I include ui/graphics_files.h and assign it to windows.copy_graphics_to_clipboard next to the text hook. Keeping to the existing hook table, rather than having the command code call the UI backend directly, keeps the layering the way it already is.

The backend gains set_clipboard_items, which replaces what the clipboard holds with a list of MIME-typed byte buffers. The test backend keeps those items so they can be checked. A test should draw a line in pen 2 and run copy_graphics. It should then expect exactly two items: image/emf with the " EMF" signature at byte 40, then image/png. The PNG should decode as a palette image of 640×480 with the line's pixels in index 2.